The WAV reader accepts float files containing NaN or infinite samples and passes them through, which silently poisons the spectrum downstream. Such files should be rejected with a clear error that names the file and the offending frame, so users know what went wrong.

Today read_wav reserves space in signal.a and signal.b and copies the interleaved pairs frames[2*i] and frames[2*i+1] into the two channels without looking at their values. Integer WAV data cannot hold NaN or infinity, but float files can. Once such a sample reaches the spectrum it contaminates every bin, and the user gets meaningless output with no hint of the cause. The loop that copies the samples is the natural place to catch this, since it already touches every sample of every frame. I check both channels with std::isfinite, which needs <cmath>. On failure I throw Error with the file path in quotes and a 1-based frame number, following the quoted-path style of the other messages. Checking here, and not later in the analysis, means the reported position still refers to the input file.

Only frames up to wanted are inspected. A bad sample beyond that limit is never read and so does no harm. I extend the existing rejection test with a stereo file whose second frame holds NaN in channel b. The test should expect "frame 2: sample is not a finite", which confirms that numbering starts at 1 and that the second channel is checked too.